When the user cancels Play on TV after the first movie has reached the TV, the queue's job should end along with the run. The TV should be told to stop, nothing more should be sent to it, the job's movies should be removed, and no failure message should appear.

In playOnTv, the engine's per-clip callback passes every clip to queue->tvClipCreated with its success flag and whether the run finished. A cancelled run reaches this callback as a failed clip, like any other failure, so the queue reacts as it does to a genuine failure. It gets no instruction to take the movie off the TV. The window already tells the user how the run ended, and the queue's jobEnded handler stays silent only when the message is empty. That leaves a cancel at risk of a stray message, a missing Stop, or more movies sent after the cancel.

I will make the callback check the engine's failureReason(). When a clip fails and the reason is KenBurns::FailureReason::Cancelled, it calls queue->cancelJob(tvJob) before tvClipCreated. Real failures keep their current path, where the queue ends the job with the failed report. I will also add comments in playOnTv and on jobEnded saying the window, not the queue, reports these endings. I still need to check what cancelJob does for a job whose clip then arrives as failed. A test should cancel after exactly one Play. It should then expect a single Stop as the last call, only one Play, no leftover temporary files, and no message box.